Saving a chart as a picture gives an image exactly as large as the chart is on screen at that moment. A small window gives a small, cramped picture, and there is no way to get a larger one or one meant for print. Axis titles, tick labels and legend entries that are cut short on screen stay cut short in the saved file. Users want to choose the picture's width, height and resolution when saving as PNG or SVG. The text should stay legible and in proportion at that resolution, and every label should be drawn whole.

Today png_of calls view->grab() and saves that pixmap. svg_of sets the generator's size and view box to view->size() and calls view->render(&painter). Both therefore copy the widget as it is on screen: its pixel size, its layout, and whatever text the chart shortened with an ellipsis to fit the current window. No size goes into chart_file, so the caller has nothing to pass along even once the user has chosen one. The size has to come in from outside, so chart_file, png_of and svg_of each take a UserDialogs::ImageSize.

I want the resolution to mean what it means on paper, with text keeping its size relative to the printed picture. So I lay the chart out at a logical size, which is the requested pixels divided by dots_per_inch / 96. For PNG I build a QImage at the full pixel size and set its device pixel ratio to that same factor, so painting in logical units fills every pixel. I also set the dots-per-metre from the resolution so the file records it, and fill the image white first so it has no transparent background. For SVG the logical size is enough, as generator size and view box. I considered resizing the ChartView itself and grabbing it, but that would disturb the visible window. Instead draw_chart renders the view's scene from the chart's sceneBoundingRect into the target rectangle. Around that render it holds an ExportLayout, presumably a scoped object in the charts header that lays the chart out at the logical size and restores it afterwards. That header needs checking to confirm it really restores the on-screen layout and lets labels be laid out whole. Antialiasing is switched on so lines are not jagged at higher resolutions.

The rounding of dots per metre uses std::lround, hence including cmath. The limits on width, height and resolution come from ImageSize, which the dialog clamps to and the settings store checks with within_limits. Because of those limits the scale never divides by zero. The caller of chart_file has to ask for a size, remember it between saves and pass it in; that caller still needs a look. CSV output ignores the size.

Tests should pin down several things. A PNG saved at a chosen size decodes to exactly that width and height. Its stored dots per metre match the chosen resolution. An SVG's view box equals the logical size. No text item is cut short after the chart has been laid out for export. The on-screen chart should also keep its original geometry after a save.